A configuration file saved as UTF-16 or UTF-32 (which some Windows editors do) is read as if it were UTF-8. It then comes out as a set of bad lines, and a later save can write UTF-8 lines into the middle of the wide text. Such a file should be refused by every way in: checking, loading and updating. The message should name the encoding found and ask for the file to be saved as UTF-8. The file must not be touched, and nothing may be left beside it.

Today `Read` hands whatever `files::ReadRegularFile` returns straight to the `ConfigFile` constructor, with no look at how the text begins. A byte-order mark for UTF-16 or UTF-32 is therefore never noticed, and the NUL-filled text is taken as ordinary lines. I want one check in `Read` that returns an error of the form "it is <encoding> text; save it as UTF-8". Load and Update then fail with their usual "cannot read" and "cannot write" prefixes, and CheckPath probably reaches the same path with "cannot use", though that still needs a look. I prefer this to a check in each entry point because every caller then agrees on the rule.

The order of the marks matters. The UTF-32 little-endian mark FF FE 00 00 begins with the UTF-16 little-endian mark FF FE, so the four-byte marks have to be tried first. The UTF-8 mark stays acceptable. A missing file gives no text, so the check has to be skipped in that case rather than run on nothing. In Update the refusal must come before the edit callback runs and before any replacement is written. I also need to confirm that the lock file taken beforehand does not stay behind.

The test goes through all four marks, each followed by a few wide bytes. Because the marks and bodies contain NULs, the strings have to be built with explicit lengths, and `std::pair` needs `<utility>`. For each mark the test pins the exact messages from CheckPath, Load and Update, and checks that the edit callback was never called. It also checks that the file's bytes are unchanged and that `Leftovers` is empty.